Decompressing from memory into a vector is slow on large inputs because the output grows piece by piece and is copied each time it grows. Give the sink an upper bound on the output size when the input size is known. Also, a decode failure should report which fault it was, not only the phrase, so the C interface can return one status per reason.

Today `Decode` builds the tables and starts pulling payload through `BlockReader`, and the sink only ever sees `Write` calls. The in-memory sink in `Decompress` appends to a vector, which reallocates and copies as it grows. When the source can say how much is left, through the new `Left()` (which `MemorySource` answers), I can bound the output. Every restored byte costs at least the shortest code's bits, so the bound is the bytes already buffered in the reader plus `Left()`, times 8, divided by the shortest length. I use `Buffered()`, the distance between `end` and `pos`, because the header reads have already pulled bytes into the block. The bound can overshoot, but it is only advisory. `Expect` has a default that does nothing, and the memory sink skips the reserve, or swallows `bad_alloc`, when the bound is too large. I still need to confirm that `codes` is never empty and has no zero-length code once `BuildTables` accepts them. Otherwise `min_element` or the division breaks.

Separately, `Invalid` now stores the `Fault` in the result next to the reason. This lets the C layer map it to a distinct error value. Tests should check two things. First, output from memory decompression is unchanged, including for a one-symbol table. Second, each invalid-input case carries the expected fault, not `kNone`.